Every write from a record store does work that never changes between calls. Each Post, and presumably each delete or other write that binds parameters, re-parses the statement text to find its parameter names, upper-cases each name and rebuilds each ":Name" placeholder string. A store without an explicit insert statement also reassembles its default INSERT text from the field list every time it posts. On bulk inserts or edits this repeated string work adds up. Writes should reuse what is already known about a statement, and should bind the same values and run the same SQL as they do now.

BindParams now calls ParamNames(sql) on every invocation. For each name it builds an upper-case copy and a fresh ":name" string for bindValue. The upper-case copy selects between OLD_ lookups against oldRow and ordinary field lookups. Post, in the Insert state with an empty UpdateObject.InsertSQL and a non-empty TableName, rebuilds a column list from every field that has a slot and is not ReadOnly, then formats an INSERT with it. All of this is a pure function of the SQL text or of TableName and the field set. Meanwhile m_writeQueries already keeps prepared queries by their text, so preparing is cached but parsing and name building are not.

My plan is a small per-store cache keyed by the statement text. Each entry holds the placeholders exactly as written and their upper-case forms, kept as parallel lists. BindParams loops over them by index. It still does the per-row work: FindField, the OLD_ prefix check, coercion. Only the parsing and string assembly are cached. I could key the cache by QSqlQuery or put the result on the m_writeQueries entry, but that map is tied to a transaction generation. Keying by text gives a cache that outlives that lifetime, and it works for any caller of BindParams. BindParams is const, so the hash is mutable. The accessor returns a reference into the QHash. That stays valid here because the caller doesn't insert into the map while it iterates the plan.

The default INSERT text needs a different invalidation rule, because fields can be added or their ReadOnly flag can change. I'll move it into its own helper that still walks m_fields to collect columns. That walk is cheap compared with formatting. It then compares the key built from TableName and the joined column names with the stored key, and rebuilds the SQL only when they differ. The result stays textually identical, so m_writeQueries keeps hitting its prepared-statement cache.

Edge cases to think through. Placeholder strings must keep the original case, because bindValue matches the name as written. That is why I store both forms and don't derive the placeholder from the upper-case name. The bind-plan map grows by one entry per distinct statement text. That should be small, since statements come from UpdateObject or the generated insert. Changing TableName or the column set changes the key, so the insert text is never stale. The declarations go in the header as private members. Other write paths such as delete probably already go through BindParams and benefit without further changes, but that still needs a look.

Tests should pin the exact INSERT text for a table store, and check that it changes after a field becomes ReadOnly or TableName changes. They should show that mixed-case parameters and OLD_ parameters bind the same values as before, including the null-coercion path. Posting the same statement twice should bind correctly both times.